In the windowed playback modes the full-screen control bar exists but stays hidden. Its hide timer keeps polling the pointer anyway, and with the pointer near the top of the screen that can run every millisecond for a whole film. A hidden bar should stop its hide timer so it stops wasting CPU.

Right now DvdFullScreenBar starts hideTimer_ once the bar is parked at the top edge. Every timeout calls hideTickAt(QCursor::pos()) unconditionally. In windowed modes the bar is created but never shown, so the tick keeps sampling the cursor with nothing to slide away. The code comment says that with the pointer in the top rows this runs every millisecond. I'll guard the timeout handler: if isHidden(), stop hideTimer_ and return, otherwise tick as before. Opening the bar starts the timer again, so stopping it here loses nothing. This is simpler than changing the constructor's startup sequence, and it also covers any later moment when the bar ends up hidden.

The new test starts playback in the default windowed fixture and checks that the bar is hidden while the timer is still active. That should hold because the first timeout hasn't fired yet. It then waits up to 200 ms for the timer to go inactive and checks that the geometry top is still -42, meaning the stop didn't move the parked bar.